Several magic source files each keep their own private copy of the same small helpers. Examples are looking up an active effect record, the spread draw, the full-height terrain test and the fizzle sound id. The copies can drift apart, so these should live in one shared place that every effect file uses.

In this file the anonymous namespace holds a local ActiveEffect. It asks g_effectManager.At for the record and returns it only when it is non-null and its active flag is set, and nullptr otherwise. Another effect file has a copy that differs only in its variable name. Other magic files repeat Spread, IsFullHeight, CosmeticDraw, kFizzleSound, CellOrNull and BelowControlLimit in the same way. These are file-local duplicates, and nothing keeps their behaviour matched.

I'll gather them into a shared effect_common header, include it, and pull the names in with a using-directive inside each anonymous namespace. That way the call sites stay unchanged and I don't have to qualify every use. Here that means dropping the local ActiveEffect. I still need to check that every file that keeps a helper of its own, such as the static CellAt-style lookup or HasTerrain, doesn't clash with a name from the common namespace. A test should confirm that ActiveEffect still returns nullptr for an out-of-range index and for an inactive record, and the live record otherwise.